TransportReader and ConnectionReader each repeat the same writing half: a held Transport reference, a transport() accessor, and write_all, write_all_vectored and flush forwarding to that transport. Keep one copy so the two readers cannot drift apart, without changing what either does.

Today both readers derive from base::ByteSource and base::ByteSink. Each holds a private Transport& transport_ and its own forwarding bodies for write_all, write_all_vectored and flush. I want to put that into one base class, declared next to Transport. It derives from base::ByteSink, takes the Transport& in its constructor, exposes transport(), and forwards the three write calls. Each reader then derives from base::ByteSource and this class. A free helper or a mixin template could also work, but the overrides need a ByteSink subobject, so a plain base class is the simplest fit.

The reference has to be protected, not private. TransportReader's constructor uses transport_ to set the read-buffer capacity and to take over the transport's window (pos_). ConnectionReader builds its ChunkedReader from transport_ and falls back to it as its inner source. Both constructors now pass the transport to the base instead of setting the member. TransportReader also reads Transport's pos_ directly, so I need to check how that access is granted, probably a friend declaration naming TransportReader. Behaviour should not change. Existing tests that write through either reader and flush should still pass.